List reads in the stage store (newest, by creator, search by creator name, search by ratings) can return a page whose length does not match its reported total. This happens when a stage is posted or deleted between counting and fetching. A client paging through results can then see a total that disagrees with the stages it receives. The count and the page should reflect the same moment on both SQLite and Postgres, so that a list fetched in one page always holds exactly what its total says.

The shared helper `List` in `SqlStageStore` runs two statements on the connection with no transaction around them. First it runs the count query for `total`, then the list query with limit and offset. Each statement is its own autocommit snapshot, so a commit landing between them makes the two disagree. The file's header promises a transaction around every change that touches more than one row, and says nothing of reads. The fix is to open a read transaction in `List` and commit it after the page is read. Then both statements see one snapshot, and because every list read goes through this helper, one edit covers all of them. The method can become static, since it only uses the connection it is given.

How a read transaction opens differs by database. `ISqlConnection` needs a `BeginRead()` next to `BeginWrite()`. Postgres needs REPEATABLE READ, because its default READ COMMITTED takes a fresh snapshot per statement; READ ONLY fits as well. SQLite can use BEGIN DEFERRED. I should not use BEGIN IMMEDIATE, since that would take the writer lock and block posts; with a write-ahead log, the snapshot is fixed at the first read. I also need to update the header comment. For testing, I want a race: one thread posts stages under a creator while the main thread repeatedly calls the four list reads with a page size large enough to fit everything. Every result must have `stages.size()` equal to `total`.